When a user cancels the background load in frmMain::Load, the cancel handler writes to a flag on Load's stack through a by-reference capture. That flag should stay valid however late the signal arrives, and cancelling should still make Load return false without touching the list.

Load runs a nested QEventLoop while m_job works, with OnCancel::Forget. A connection to BackgroundJob::cancelRequested uses [&], so it sets the local bool cancelled and quits the loop by reference. The connection is tied to the loop as its context object and is disconnected after the wait. Even so, I don't want the handler's state tied to Load's stack frame. Depending on how and from which thread cancelRequested is emitted, which I still need to check, the handler might run at a point where those references are no longer valid.

My plan is to hold the flag in a std::make_shared<bool> and capture it by value, and to capture the loop as an explicit pointer instead of [&]. The checks before and after loop.exec() then read *cancelled. The control flow stays as it is. A cancel that fires during start still skips exec, and a cancelled load still returns false before FillList runs. The completion callback that sets done and quits the loop probably deserves the same review.

Tests should cover three cases. Cancelling mid-load returns false. A normal finish still fills the list. A cancel signal that arrives after Load has returned must not crash.